The benchmark program builds a temporary folder of frames on first use and never removes it. That folder holds some 185 MB, so each benchmark run leaves it behind on disk. The folder should be cleaned up when the benchmarks finish. Nothing should write into it again at exit.

Right now files() keeps a static raw pointer to Files, creates it with new on first use, and never deletes it. Files probably owns a temporary directory, so that directory and its big container, packed, JPEG and HDR frames outlive the process. I'll move ownership into a function-local static unique_ptr, reached through madeFiles(), so files() still builds lazily. I'll also add a releaseFiles() that resets the pointer, and main calls it after benchmark::Shutdown(). Resetting it there, rather than relying on static destruction order at exit, gives a known point where the folder goes away.

There is a catch. The viewer's settings file probably lives inside that folder. If ViewerSettings still points there, it may write itself out later and recreate the folder at exit. So before resetting, releaseFiles clears it with ViewerSettings::setSettingsPath(QString()), which should flush the settings while the folder still exists. Whether setSettingsPath with an empty path really writes and then detaches needs a look. A check would be that after the run no temporary folder remains.